The wait for the session bus on Plasma Wayland is currently a loop written privately inside the program's main file. The bus layer offers a way to probe the bus but not to wait on it with a deadline. Anything else that needs to wait for the bus at startup would have to copy the same deadline loop. The bounded wait should be something the bus layer offers to any caller. The program should keep its current behaviour: the same time limit, and the same one-time message on standard error while it waits.

Right now main, on a KdeWayland session, calls SessionBusAnswersWithin with kSessionBusWaitOnPlasma. That function works out a steady-clock deadline and calls qt::ProbeBus again and again, giving each probe whatever time is left, capped at 2000 ms. It returns false when the remaining time reaches zero. It returns as soon as a probe comes back anything other than Silent, and the result is true only for Answers, so a bus that is not there at all is not waited for. The first time a probe comes back Silent it prints "the session bus does not answer yet; waiting for it." to stderr, and only once. Nothing in this depends on the program itself except that message, so the loop belongs beside ProbeBus.

I plan to move the loop into the qt namespace as qt::BusAnswersWithin, taking the address, the limit and a callback to run once when waiting starts. The message text is the program's own, so main passes it in as a lambda. Baking the message into the bus layer, or dropping it, would both be worse. Once the loop is gone, main no longer uses std::min, so the <algorithm> include goes too. The qt header and source need the new declaration and the moved body, and they probably need <algorithm> and <chrono> there.

The edge cases to carry over are: returning false when the deadline has already passed before any probe, each probe being capped at the time left, and an unreachable bus failing at once without calling the callback. Tests should pin those down against a fake probe: a bus that answers at once never triggers the callback; a bus that stays silent triggers it exactly once and gives false near the limit; an unreachable bus returns false immediately.